The progress window's bookkeeping (the window currently loaded and the window whose run is working) is kept inside the design module's state, next to the calculation data. That ties a UI concern to the model and makes the design state hold live window objects. I want the window state to be owned by the progress-window code itself, kept per thread like the queued clicks already are, so the design state holds only design data. Behaviour must stay the same: clicks, pumping, nested runs and unload all work as before. The includes also need to follow the new model/platform header layout.

Right now every path in this file reaches the windows through Design(): DeliverClick, QueueButtonClick and PumpWindowEvents read Design().window, Form_Activate saves and restores runWindow through it, Form_Unload clears window when it matches this, and ShowDesignWindowModal stores the new shared_ptr there. So the modDesign struct carries two shared_ptr<frmDesign> members that have nothing to do with the design calculation. The clicks waiting for the next pump are already thread_local in this file's anonymous namespace, so the window they target should live beside them.

I'll add a small struct next to frmDesign in its header, holding window and runWindow with the same meaning as today, and a free accessor. The instance is a thread_local in the anonymous namespace, and the accessor returns it. I'd rather not keep the fields in modDesign behind a forwarding accessor, because the point is to stop the design state owning window objects. The design header is probably heading into the model layer along with modGlobal and CheckedMath, and a window type does not belong there. Each call site here swaps Design() for the new accessor, and nothing else about it changes.

The existing edge cases need to survive unchanged. DeliverClick and PumpWindowEvents still copy the shared_ptr so the window stays alive while its handler runs, even if Form_Unload resets the slot. Form_Activate still saves the outer runWindow and restores it after WallDesign returns, so a run started inside another run's pump hands control back properly. Form_Unload still resets the slot only when it points at this window, and a click with no loaded window is still dropped. Other readers of Design().window or runWindow also need updating, most likely where the run writes its labels or checks whether its window was closed, along with the fields in modDesign. The include paths for CheckedMath and modGlobal move from component/ to model/, and hosting/ to platform/, in this file and the others.

For tests, the existing DesignRun cases should keep passing with the new accessor. That means the window is empty after a finished run, and both a nested RunDesign and a second Form_Activate from the pump still return without starting a second run. A test worth adding: a window opened on one thread is not visible through the accessor on another thread.